Saving a model with many frames is slow, because each frame's vertices go to the file a byte at a time. Exports should write frame data much faster and produce exactly the same MD2 bytes as before, including the frame headers.

Today WriteMd2Frame pushes everything through one PackedBlock. That covers the scale and translate floats and the name characters, and then every vertex byte one U8 call at a time: three coordinate bytes plus normalIndex. For big models and many frames that is the hot path. An Md2Vertex is four single bytes laid out in file order, so there is no endianness to handle. The vertex array already is its file bytes. I can keep the header in a scoped PackedBlock so it finishes before anything else reaches the writer. After that I write the vertices with one out.Bytes call of vertexCount times sizeof(Md2Vertex). I skip the call when vertexCount is not positive, which also avoids passing a possibly null pointer.

This relies on sizeof(Md2Vertex) being exactly 4. A static_assert on the struct probably belongs near it. The callers that open the file also get a larger stdio buffer, so the many small writes cost fewer system calls. A test should check that the encoded frame bytes are unchanged, including positions that fall on whole quantisation steps.